Every text stretch and attribute value a page pass normalizes comes back as a freshly allocated C string plus a separate length out-parameter. Nearly all of these stretches are short and ASCII, so a page costs one allocation per stretch or more. The normalizing calls should fill a caller-kept buffer instead, so that most texts need no new allocation.

Today lenguaweb_normaliza_bloque returns a new char* and reports its length through an optional largo_final pointer. lenguaweb_normaliza_texto works the same way, with propiedades->largo as the length. Callers in the pass wrap the result in cad_propia or in the texto_pendiente's owner, only to pass a string_view on to lenguaweb_anade_texto. That is an allocation for every stretch. Under it, the converter allocates again even when the text is plain ASCII and would only be copied. The fix is to hand each function a std::string to overwrite. The pass keeps one, normalizado, whose capacity carries from one text to the next. referencias_de_bloque keeps its own convertido for the intermediate converted stretch. The length then comes from the string itself, so largo_final and propiedades_de_texto::largo go away.

Attribute values in toma_atributos are kept pending, so each one still needs its own string: a.texto becomes a std::string there, and texto_pendiente's declaration probably needs a look. I'm adding a UTF-8, ASCII-unchanged copy flag to the entity table so ASCII stretches skip conversion. A NUL still ends the stretch. Tests should check that output stays byte-identical, including stretches with NULs, references, and non-ASCII text. They should also check that a reused buffer is fully replaced and never appended to.